A client can hold a relay session open indefinitely by sending a byte just before each read time-out expires. It can drip a command line, or mail data, this way. Every individual wait stays short, so nothing ever ends the session. This ties up the relay and the backend connection.

Wanted: a command line must be complete within the client time-out, counted from its first byte. Mail data must arrive at least at the configured minimum rate. Every session needs an overall upper bound.

When one of these limits is hit, the client should still get a 421 timeout reply before the close. The transcript and summary should name which limit ended the session. The backend must never receive an end of data for a mail that was cut short.

Today the client connection waits with one per-read time-out. `WaitReadable` polls with `timeout_ms_`, so each arriving byte restarts the clock. A client that sends one byte every 40 ms against a 200 ms time-out is never ended, whether it is mid-command, in DATA, or just sending short lines forever.

I want `WaitReadable` to take a line deadline, fixed when the line's first byte arrives, and to also respect a per-connection session deadline set at the start of `Run`. It polls for the nearest of the idle time-out and these two limits, and it records which one bounded the wait. `SmtpRelay` can then pick the end reason. An idle time-out keeps its old failure text. A line deadline ends with the command-line reason. A general deadline during DATA counts as the data-rate reason only if the data deadline lies before the session deadline, and otherwise as the session limit.

Simply shortening the idle time-out would not help, because each wait is already short. One edge case matters: once a deadline has passed, buffered bytes must not stretch it, so a zero remaining wait returns timed out without polling.

The deadline end sends "421 4.4.2 Timeout, closing connection" with the send time-out set to 0, so it cannot block, and then closes both sides. The backend never sees the final dot. Setting TCP_NODELAY on accepted sockets probably keeps single-byte traffic prompt.

The test covers three cases:
- "NOOP NOOP NOOP " with no line end, to hit the line deadline.
- Mail data after MAIL/RCPT/DATA, with `min_data_rate` set to 1000, to hit the data rate.
- "N\r\n" under a 600 ms session limit.

Each case feeds one byte every 40 ms until the relay answers. It expects the 421 as the last reply and the matching ABBRUCH line as the transcript's end. It also checks that the backend's data never ends with CRLF.CRLF.